The converter is gaining an MP4 output option alongside QuickTime, but the disk-space check still sizes the output as if every movie were a QuickTime file. That means it adds up the raw stream bytes per layout plus the sound once. An MP4 movie holds one composed picture and AAC sound, so its size differs. The space check should estimate each layout's movie for the format actually being written. Otherwise it may refuse a conversion that would fit, or allow one that runs out of room.

Today CheckSpace works out the byte totals of the Near, Far and Content video and the G.722 sound (sizes[0..3]). With layouts given, it adds each shown stream's size once per layout, sets m_nUsedStreamMask bits along the way, and then adds the sound once. Without layouts, it takes the sum of all four. None of this depends on the output format. For MP4 that is wrong: each layout's movie carries a newly coded composed picture and its own AAC track, not a copy of the streams plus one shared sound. I will give CheckSpace a MovieFormat parameter that defaults to Mov, so existing callers are unchanged. For MP4 it adds estimatedMovieBytes(types, sizes, sizes[3] * 4, format) per layout, treating each G.722 byte as 4 bytes of 16-bit PCM. With no layouts it uses types 7.

I want a single estimator shared with the layout code, not separate arithmetic inlined here, so the sound and picture rates stay defined in one place. I also have to keep setting m_nUsedStreamMask exactly as now in the MP4 path, because later stages rely on it. Only the addition of sizes is skipped. StartConversion's callers need to pass the same format to both calls. A test should check that MOV totals are unchanged, and that MP4 totals equal the sum of the per-layout estimates with the mask still set.